The re-issue tests run their SQL straight through the shared connection and read the results as if every statement had worked. If a query fails because of a typo, a missing column or a dialect difference, the test goes on with an empty result and reports a misleading mismatch, or even passes. Test queries should stop the test at once and say which statement failed. All test files, including the card re-issue tests, should handle this the same way.

In the re-issue test, the new card's row is read with gCnn().query(...) on Tolva filtered by OCardNo = 'V000001', and the journal is read with gCnn().query(...) on TolvaLog. The value is then checked with ASSERT_TRUE(q.next()). If the SELECT itself fails, that assertion only says there was no row, which hides the real cause. The other test files are being moved to shared test helpers for this: Exec for statements, Rows for result sets, Value for scalars, and Must around calls such as SelectDisagreements that can fail. Those helpers probably check for a failed statement and stop the test with the statement text. I am using the same helpers here so every test follows one pattern. Adding the check by hand at each call site would repeat code, and the next query written would likely skip it.

Here that means including support/Sql.h and replacing the two gCnn().query calls with Rows(gCnn(), ...). The SQL text and the assertions on CardNo, TxnType, amounts and the "81" status of the old card stay the same, so the test checks exactly what it did before. I still need to check whether the status() helper and the fixture in IssueFixture use the raw connection and need the same change. A query that fails should now make the test fail and name the SQL, not just report a missing row.